Long recordings still stall the timeline preview. While sound is being read, every new batch of waveform peaks is copied and the whole waveform is worked out again. The on-disk cache is built as one large in-memory copy, and a write that fails partway can still be saved as a half-empty file. When the strip is zoomed in closer than the key frames, no pictures are shown at their own times. The wanted outcome: the waveform updates only its new part, peaks are shared rather than copied, failed cache writes are reported, and close zoom shows real pictures.

Today the peak reducer appends each finished stretch to one growing byte array, and the only way out is peaks(), which returns a fresh copy. The column function fills every column on each call. The cache writer only produces a QByteArray. There is no store for pictures decoded between key frames. The other parts of this work add a way to reserve room and hand out views of the reducer's bytes, a starting column for the column function, a writer that targets a QIODevice and reports failure, and a sorted collection of timed pictures. This test file has to pin each of those down, so I am extending the existing timeline-data tests rather than starting a new suite.

For the starting column, the existing test already draws a whole waveform into cols. I add a call that fills only from column 4 of 6. Column 3 must stay unknown, and columns 4 and 5 must match the full drawing exactly in min and max. The exact match is the important part: a waveform updated piece by piece must look the same as one drawn in a single pass. This probably relies on cols being drawn over the same start, span and column count, so I need to confirm that before comparing.

The view test is the delicate one. Because a view comes from fromRawData, it points straight at the reducer's buffer, and a reallocation would leave it dangling. The push path avoids this by copying into a larger buffer and keeping the old one alive in m_outgrown once a view has been taken. The test reserves room for 50 stretches, feeds 0.2 s of tone, and takes a view that must already hold at least 39 stretches. It snapshots that view with a deep copy, then feeds up to 30 s so the reserve is far exceeded. After that, the early view's bytes must equal the snapshot. A fresh view must hold at least 6000 stretches and start with the snapshot, and peaks() must start with that fresh view. Reading the early view after the growth is what would catch a freed buffer, especially under a sanitizer. The test needs QBuffer included for the next case, and it presumably relies on the existing Feed helper and M_PI.

For write failures I use a QBuffer opened ReadOnly as a device that refuses writes. The writer must return false, because otherwise the caller would commit a file with a partial body. As a control, a WriteOnly buffer over the same QByteArray must succeed, and ReadTimelineCache must then accept those bytes. That confirms that writing the checksum last, after seeking back, still yields a file the reader validates.

For the picture store I add five frames out of order, each covering 40 ms, then re-add the 200 ms frame with different bytes. The count must stay at five, and at() must return the new bytes. A table of times checks the boundaries of at() and latest(). Ends are exclusive, so 40000 falls in no picture but still has the frame at 0 as latest. A time before everything has neither. A gap at 500 ms has no covering picture but has 400 ms as latest.

Trimming to room for three pictures near 300 ms should drop 1 s first, then 0, leaving 200, 240 and 400 ms. The budget 3 * (100 + 40) assumes the store counts about 40 bytes of overhead per picture on top of its pixels, so I need to check trim and memoryBytes against that figure, or the count will be off by one. Trimming to zero must empty the store.